The transfer file check reports "écriture en double" when two lines in one file are identical. Lines carrying a day's cash total name no payment, so two alike totals are legitimately separate entries. These false duplicate warnings should stop, so that real double transfers still stand out.

TransferFileProblems reads each file in fixed 922-byte records and counts identical records in seen. At the second copy of a record it adds a duplicate problem quoting the record's first 103 bytes. It already skips records containing "Ecart de r", since a settlement difference names no payment. Two payments with the same difference are two entries, and a payment sent twice would still show up through the other lines of its piece. A day's cash total has the same property: two days or two registers can produce byte-identical total lines, which today get flagged.

I extend the same exemption rather than building the key from payment fields, because the existing rule's reasoning carries over directly. I match both "Total r" and "Total R" because the label's casing probably varies. The comment needs rewording to cover both kinds of line. A test should pin that two identical cash-total records raise no problem, in either casing, while two identical ordinary records still do.